While a POP3 listing runs, each message costs a full server round trip: the next message's size is requested only after the per-message handler returns. I want the server to be answering while the row is built. If a handler throws partway through, a kept session must not then misread a stale answer as the reply to its next command.

Today UpdateInfo calls GetInfo for each message. GetInfo calls ListSize, which sends LIST and reads the reply through Command, then sends TOP. Only after that does OnNextInfoUpdated run. So the wire sits idle while the handler works. I will split ListSize into a send half and a read half. UpdateInfo then sends the next message's LIST before calling the handler, and GetInfo is told the size was already asked so it only reads the reply. That keeps one command in flight at a time; full pipelining would need more care with TOP and header reading. The last message asks nothing further. A cancel between messages still goes through the existing Canceled check.

The hazard is a handler that throws while that LIST is outstanding. With KeepConnection on, the next command on the session would read the stale LIST answer as its own reply. So on any exception from the handler, if a LIST is out, I close the connection and rethrow. The test should check three things: the handler's exception propagates, GetConnected is false, and a fresh UpdateInfo lists all three messages with the third one's correct size.